Converted messages are read back as plain text so they can be checked against the editor's contents. That conversion recognises only a handful of entities: &amp;, &lt;, &gt;, &quot;, &#39;, &apos; and &nbsp;. Any other numeric reference, and named ones like &raquo; or &ndash;, stays as raw text, so the first line of a message can read differently from what the user sees.

Page titles and link targets already decode a wider set of references, including decimal and hex numeric ones. Message text should be read the same way, so every part of the program that turns HTML into text agrees on what a reference means.

This file has its own character-reference reader. `decodeReferences` walks the text and hands each '&' to `readReference`. That function looks for a ';' no more than 10 bytes on. It reads decimal or hex numeric references with `from_chars`, turning a zero code point into U+FFFD, and matches named ones against a 19-entry `kNamed` table. Anything it does not recognise stays as written. Two places use it: `readTag` for the href value, and `pageTitle` for the title text. Meanwhile `htmlToText` in the auto-insert code keeps its own seven-entry table of literal strings. It handles no hex references, no decimal ones besides &#39;, and none of the typographic names. The two decoders disagree, and the weaker one sits on the path that compares a written message with what an editor holds.

I could add entries to the table in `htmlToText`. That would leave two decoders that drift apart again, and literal matching can never cover numeric references. Instead I'll move the reader out of this file into a shared text helper, `decodeHtmlReferences` in core/text/html_escape.h. The two call sites here switch to it, and `htmlToText` calls it too. The behaviour should carry over unchanged: the same named list, the 10-byte window, and the NUL substitution. Then titles and hrefs read exactly as before.

Here `<charconv>` is no longer needed once the numeric parsing leaves, so that include goes and the new header comes in. `<array>` and the code-pages header stay, since other parts of the file probably still use them; I'll check before trimming further. In `htmlToText` the order of work changes. It now strips tags first and decodes the whole remaining string at the end, instead of decoding entity by entity inside the loop. That has a useful property. A decoded "&lt;b&gt;" becomes the text "<b>" after tag stripping is done, so it can never be mistaken for a tag. One side effect is that a reference split by a tag, such as "&amp<i>;", would now be joined and decoded. That is odd input, and I accept it.

The edge cases follow from the shared reader. Unknown names stay as written. An empty "&#;" or a bare "&#" with no digits is left alone. A ';' more than 10 bytes away means the '&' is literal text. NUL becomes U+FFFD. Multibyte output is appended as UTF-8, so the character counting in `pageTitle`'s blank collapsing must keep working on the decoded string.

Tests should cover several things. `htmlToText` should decode a hex reference, a decimal one like &#8211;, and a named one like &raquo;. An escaped tag in text should survive as text rather than being dropped. Page titles and an href containing &amp; should decode exactly as before, and unknown or overlong references should pass through unchanged.